Several model test files each keep their own copy of the same helpers: one that captures standard output while a function runs, one that counts log lines, and the bad-input probe loop. Put these in one shared place so that every test uses the same behaviour and a fix made once applies to all of them.

This comment test file defines a LoggedBy template and a LineCount function in an anonymous namespace. LoggedBy captures stdout with testing::internal::CaptureStdout and GetCapturedStdout around fn. LineCount counts '\n' characters. The star tests carry the same two helpers word for word. The bad-input and call-model tests have their own Lines copy and a Probe struct, and the message tests count newlines yet another way. The copies can drift apart, and an improvement made to one helper never reaches the others.

I'll move the helpers into a shared support header under the ombreltest namespace. Here I include that header and bring the names in with using-declarations, so the call sites in this file keep their names and stay as they are. The signatures should match what the tests already use: LoggedBy takes a callable and returns the captured string, and LineCount returns size_t. The string and gtest includes this file still needs should probably stay. Whether any other test file still defines a local LoggedBy or LineCount needs a look, because a local copy next to the using-declaration would clash. The existing comment tests should pass unchanged, since they already pin down the one-line-per-failure logging.